When a scene's settings are loaded, the sound system keeps choosing background tracks from whatever music list it held before, so a scene's own tracks never play and stale entries from earlier scenes can linger. Loading a scene should hand its track list to the sound system. When a settings file predates the music list, the list should be cleared so that the next scene track is silence.

SerializeSceneSettings reads everything into a local settings struct and only at the end copies it into g_SceneSettings, then sets the near and far planes and the FOV divisor. The music list ends up in g_SceneSettings.music. The audio side, though, picks tracks from g_SceneMusicList in RandomSceneTrack, and nothing fills that list at load time. I'll assign g_SceneMusicList = s.music at the same point the rest is put in place, and include the Audio header. Doing it there, after the whole file has been read, means a failed read never leaves a half-updated list. Older files presumably leave s.music at its default, so the same assignment also clears any leftover entries without a special case.

The test seeds g_SceneMusicList with a stray entry at index 7 and loads a version-35 file. It then checks that the list equals g_SceneSettings.music, and that twenty draws from RandomSceneTrack only return the first or second track. After that it loads a version-31 file and expects the list to match a default SSceneSettings, with RandomSceneTrack returning an empty string.